The add/remove VLAN dialog and the VLAN property dialog now each live in their own header, and the combined VLAN dialogs header is going away. The config page tests still include the old header, so they must include the per-dialog headers instead to keep building.

The dialog source now includes only the add/remove dialog's header. Its small helpers (the title string id, `qs`, `label`, `showProblems`, `idSpin`, `applyCancel`) move into a shared `vlandlg` support namespace, and the `CVLANPropertyDlg` code leaves that file. This test file still includes the combined `CVLANDialogs.h`. Its tests drive both `CAddRemoveVLANDlg` and `CVLANPropertyDlg`, so it needs both new headers. No test logic changes, and anything else that included the old header probably needs the same change, which still needs a look.

While in the file I want to fix `onNextDialog`. It calls `QTimer::singleShot(0, lambda)` with no context object. Passing `qApp` as the context ties the callback to the application object and runs it in the GUI thread's event loop, where `QApplication::activeModalWidget()` is meaningful. It is also dropped if the application is gone. Behaviour under a live app stays the same: it grabs the active modal widget and calls `fn` if one exists. The existing dialog tests passing unchanged is the check that matters.